At the connection cap, the server closes the unfinished connection that made progress least recently, and it updates that order at most every 100 ms. A connection that has just sent a byte can therefore be the one closed for a newcomer. A slow client that trickles bytes now and then can also keep its slot ahead of others that are nearly done. What we want instead is to close the connection that would hold its slot the longest, judged by what has arrived on it so far. The rate-check grace also needs to be configurable, so that tests can rule out closes caused by rate.

Today the server keeps the unfinished connections in a list, least recent progress first. On accept, or when a byte arrives, a connection moves to the back, but no more than once per kProgressStep of 100 ms. The grace before the least-rate check is a fixed constant, kRateGrace, of 2 s. Because the list is throttled, a connection that sent the newest byte of all can still sit near the front when a newcomer arrives, and so it gets the 408. Recency is also the wrong measure even without the throttle. A request that sends most of a small body has to count as better than one that has been silent since accept, no matter which of them touched the socket last.

For each connection I want a figure that is updated on every read. It is the larger of two things: the time its remaining bytes would take at its observed pace since its first byte, and the time it has been silent so far. Eviction takes the largest figure from an ordered structure in a new header, replacing the std::list. That removes the throttle and the list iterators. The accept time has to be recorded in join_unfinished, on the acceptor's thread, and accepting probably moves to a thread of its own. The eviction hops also have to skip a candidate that read bytes after it was chosen. kRateGrace becomes ServerLimits::rate_grace with a default of 2 s, so a test can set it, and head_deadline, high enough that only the cap closes anything. The tests should cover a small POST that is mostly sent being kept while a silent connection is closed, and sixteen connections where the one with the newest byte is never the one closed.